When the Pointip Assistant asks its help file for popup help on a control of its command panel or entry form, the published product help does not answer. Popup help should open the right page. Each control id the Assistant uses (for example Always on top, Add/Update, Delete, Paste to VB, Generate RTF and Test) needs a page in the published help. Because the Assistant's help and the libraries' help are published as one, none of these numbers may clash with a Help button number the libraries already use.

The help-context header already lists, in kNumberedTopics, the numbers the libraries' Help buttons ask for, each paired with a description. The site test walks that table and checks that each number has an entry in the [Map] section of the context index and that the entry leads to a page. The Pointip Assistant asks its help file (kAssistantHelpFile) for popup help by the control's own id from resources/pointip.h, and nothing records those ids. So nothing proves they are mapped, and nothing stops one of them from landing on a number the libraries use. That matters because both files are published as one help.

I'll add a second array of the same NumberedTopic type and keep it separate from kNumberedTopics. These are popups asked for by control id, not Help buttons, and the collision check needs two distinct sets to compare. The entries are the ids 10, 91–99, 101–103, 105, 115–119, 318, 370 and 990, each with a "Pointip: …" label so a test failure names the control. The test should check three things for each entry: it differs from every kNumberedTopics number; it is in [Map] and reaches a page; and product_help_page with kHelpContextPopup resolves to the same page file. Elsewhere, the product-help file list needs pointip.hlp so the Assistant's requests are routed to the published site. A platform test should confirm that a popup for id 10 opens its page.